The receipt reprint dialog (the list of one day's receipts with "Beleg übernehmen", the day buttons, "Heute" and "Abbruch") cannot be driven well from the keyboard, and it does not look right on the desktop. None of its buttons has an Alt shortcut. Although the dialog has a fixed size, the window manager still offers to maximise it. The list's columns use fixed character counts, so they either cut off values or leave the row unevenly filled. The dialog should be fully usable by keyboard, should not offer maximise, and its columns should fit their content.

The constructor builds the dialog at a fixed size from dialog units. "Beleg übernehmen" and "Abbruch" are created through the local `button` helper, and `PostInit` later sets the today button's text to "Heute " plus the formatted date. None of these labels carries an ampersand, so Alt gives no way to reach them. Because `setFixedSize` does not stop the title bar from showing a maximise control on every desktop, the window still offers something it cannot do. The sibling dialogs get the same treatment in this round: the status-receipt dialog and the text box use a shared desktop-look helper. I'll call that helper right after `setFixedSize`, which means including its header.

For the mnemonics I pick letters that don't collide inside this window. "Beleg &übernehmen" uses ü, "&Abbruch" uses A and "&Heute" uses H. The "-" button and its counterpart are symbols and get no letter. The tooltips keep their plain text with no ampersand, because a tooltip would show the ampersand literally. The "Heute" text is written in `PostInit` every time the dialog is prepared, so the ampersand has to go there and not only into the constructor. Otherwise it would be lost on every re-initialisation. The date part of that label stays after the marked letter.

The column widths are the real layout problem. Today `PostInit` measures the width of '0' plus one pixel and multiplies it by the fixed counts 6, 3, 7, 30 and 7, adding 8 each. That guesses at content width instead of measuring it. Sums and times in a proportional font can exceed the guess, and the customer column's 30 characters have nothing to do with the 320-unit-wide list. Letting the header size itself is the cleaner answer. Time, till, receipt number and sum (`ZEIT`, `KASSA`, `BONNR`, `WERT`) resize to their contents, which covers both header text and widest row. `KUNDE` stretches into whatever is left. Since the customer column is not the last section, I have to turn off `setStretchLastSection`. Otherwise the sum column would also soak up space, and the two would fight. The right alignment of the number and sum headers stays as it is.

ResizeToContents recomputes over all rows when data changes. For a single day's receipts that cost is negligible, so I don't need a one-shot `resizeColumnToContents` after filling. If a customer name is very long, the stretch column simply elides it, and the fixed-content columns keep their values readable, which is the point.

A test should open the dialog and check that every mnemonic letter is held by exactly one widget, much as the new keyboard test does for the main window. It should check that Alt+A, Alt+H and Alt+ü reach their buttons. On layout, it should fill the list with a few rows, then confirm that the sum and time columns are at least as wide as their text and that the customer section absorbs the remaining width without a horizontal scrollbar. Any existing test comparing button texts probably needs its expected strings updated for the ampersands.